Nested effect files played by sub-effect emitters do not belong to the registry of the effect that plays them. Each emitter keeps a private registry, so its copies take particles from a separate pool and miss the host's update threads. The limits on how many copies and bytes one load of nested files may take are process-wide. Copies should live under the owning registry, sharing its pool and workers, with the load limits kept per registry.

Today SubEffectEmitter holds its own EffectRegistry member and builds its copies itself. It opens the nested file, constructs an Effect and reads it. It tracks nesting through file-level statics: nestingDepth, copiesLeftInLoad and bytesLeftInLoad. Each copy therefore takes particles from the emitter's private pool rather than the owner's, and the update workers started on the real registry never reach it. The budgets are also shared by every registry in the process. I am moving copy loading into the registry behind a small IEffectRegistry interface that offers Pool, Workers and LoadCopy. Effect and the emitter can then depend on EffectBase and the interface, not on the concrete registry, which would otherwise create a circular include. The depth now travels in the effect's run.depth. A copy is made at parent depth plus one, and the copy and byte budgets become members of the registry.

The budget resets only when the parent is a filed effect at depth 0 and the copy index is 0, so every deeper copy draws on the same load. A null path or an unopened file yields FileNotOpened. Running out of copies or bytes, or a negative file length, yields BoundReached, and the file must be closed on that path. Tests should pin down MaxCopiesPerLoad and MaxCopyBytesPerLoad across nested levels. They should also show that two registries keep separate budgets and that copies use the owner's pool.